At a large interface scale, or on a short screen, the Settings window can be taller than the space the screen has free. Today it keeps its full fixed height and sits centred on the primary screen, so its bottom (and possibly its top) runs off the screen. Part of the General section can then never be reached. The window should instead fit inside the screen's free area and let its sections scroll, while the tab bar stays in view. It should be placed again whenever it is reopened, and switching tabs should start at the top.

Right now the SettingsWindow constructor stacks the General and About panes straight into the content layout under the tab bar. It computes the needed height as TabBar::fixedHeight plus the General pane's size hint, and fixes the window at windowWidth by the larger of windowHeight and that number. It then centres the frame on the primary screen's available geometry once, in the constructor. Nothing ever compares the height with the screen. When the interface is scaled up, the General pane's hint grows past what the screen offers and the window overflows. Because the size is fixed, the user cannot shrink it either. SettingsWindow::show only reuses the shared window, so moving to another screen or changing the scale never triggers a second placement.

My fix is to keep the design rule as the desired size and let the screen cut it down. I'll store that desired height in m_wantedHeight. I'll put both panes into a sections widget inside a QScrollArea, and that scroll area goes under the tab bar. The tabs are outside it, so they stay in reach however short the window gets. I could scroll the whole window content, tab bar included. That would hide the tabs once scrolled, though, which defeats the point. The scroll area needs a transparent background, no frame and no horizontal scroll bar, and it needs widgetResizable set so the sections take the viewport's width. For styling I'll use Theme::scrollBarSheet and SlimScrollBar::fit, probably the same treatment the other scrolling panes get, so the bar matches the rest of the app. The viewport and sections must not auto-fill, otherwise they would paint over the window's backdrop.

Placement moves into a placeOnScreen method. Instead of centring on the primary screen by hand, I'll reuse WindowPlacement::place, passing an empty anchor rect and the wanted size, and let it centre in the free area and clamp to it. I still need to check that this is how it treats an empty rect. A fixed size would block any resize, so first I relax the constraints. The minimum becomes minimumSizeHint bounded by the wanted size, and the maximum becomes the wanted size. Once placed, I freeze whatever size came out with setFixedSize(size()), so the window still can't be resized by the user. The CursorOverlay covers rect(), so its geometry has to follow the new size too.

SettingsWindow::show will call placeOnScreen only when the window is not already visible. Reopening it then picks up a changed screen or scale, and a show while it is already open won't yank it back to the centre. The constructor calls it as well, in place of the old primary-screen centring. m_cursor has to exist before that call, and it does, because it is created earlier in the constructor.

showPane needs one change. The two panes share a single scroll area, so the scroll position would carry over when the tab changes. I'll reset the vertical scroll bar to zero there so each section opens at its top. When the screen is tall enough, the window comes out at its old size and the scroll bar's range stays empty, so nothing visible changes for the common case.

A test should put the window on a screen, or at a scale, where the wanted height is too tall. It should then check three things: the frame lies inside the available geometry, the tab bar is fully visible, and the scroll area's maximum is above zero. It should also check that scrolling down, switching tabs and switching back shows the section from the top. A companion case on a tall screen should confirm the window keeps its design size and has nothing to scroll.